When the process runs under a file size limit, writing the device cache, the backend timing cache or the generated dll.conf can raise SIGXFSZ and kill the whole host process. These writes should just fail quietly and leave the host running.

Right now saveCachedDevices and saveBackendTimes open a PendingFile and write to its stream. If a resource limit on file size is in place and the write goes past it, the kernel sends SIGXFSZ. Its default action ends the process, so a cache write we don't strictly need takes down the host. The same thing can happen where start writes dll.conf through an ofstream. A long device list makes this more likely, because the stream can flush part of its buffer before the final commit. That means the signal could arrive partway through the writes and not only at close.

I'll put a FileSizeSignalHold at the start of each save function, before the PendingFile is constructed. It is declared first, so it is destroyed last, and it stays active for the whole write and the commit. With the hold in place the write should probably fail with an error rather than a signal. I'm using a scoped guard instead of ignoring SIGXFSZ for the whole process, because the host may have its own handling that we shouldn't disturb permanently. I still need to check how the hold restores the previous disposition, and what happens if holds nest.

In start I also need to close the ofstream explicitly while the hold is active. That way the final flush happens under the hold, and the `!conf` check picks up a failed write.

A test should set a small RLIMIT_FSIZE, write a large device list, and check that the process survives, that no partial cache file is committed, and that the signal disposition afterwards is the same as before.